The source isn't formatted consistently. Some one-line function bodies sit on the same line as their signature, and some statements run past the line-length limit. I want the code brought in line with the project's formatting rules so reviews and diffs stay readable. Behaviour must not change.

In this file, ImageScrollView::clear, notice and imageFrame each put their whole body on the signature line. The rest of the file opens the function on its own line and puts the body beneath it. Other files have the same issue: single-line lambdas, long argument lists, and initializer lists that run past the column limit. These look like spots the formatter style should catch but hasn't been applied to. So the job is to re-run the project's formatting, not to hand-edit selected lines, which keeps everything consistent with one rule.

Here I only split these three bodies across lines. Their logic stays exactly the same: clear still calls displayImage with empty arguments, notice still returns the label text only when it is visible, and imageFrame still returns the view geometry. No new tests are needed. The existing suite should pass unchanged and confirms behaviour is preserved. Any non-formatting edits in the other files are a separate concern.